In the watch rules dialog, once a rule has a bad regular expression, OK stays greyed out. If the user then selects a different rule, the problem message goes blank and nothing explains why OK cannot be pressed. The list entry for the broken rule also looks no different from the others. The dialog should always say which rule blocks OK and why, and the list should mark rules that cannot be used.

Right now `UpdateProblem` fills the problem label with `RuleProblem` of the current row only. OK is enabled only when every rule is free of problems. So with rule 3 holding "(bad" as an expression, choosing row 0 empties the label, yet OK stays disabled with no explanation. I want the current rule's problem to take priority, since that is the one being edited. Failing that, the label shows the first other rule that has a problem, prefixed "Rule N: " with N counted from 1. OK is then enabled exactly when the label text is empty, so the label and the button can never disagree. A row of -1 or out of range simply falls through to the scan. I'll also have `ItemText` append "  - cannot be used" for broken rules, which means moving `RuleProblem` above `ItemText`.

The test should pin down several states. With the broken rule selected, the label starts with "Not a valid expression: " and the item text ends with "cannot be used". With row 0 selected, the label starts with "Rule 3: Not a valid expression: " and OK is still disabled. After the pattern is fixed, the label is empty and OK is enabled.